When the program's folder cannot be written but already holds a settings file, that file's values are ignored. The program reads from and writes to the user's configuration folder, so a user on a read-only install starts with defaults. A broken settings file is also silently replaced by defaults at quit, with nothing kept. Settings that exist should be read wherever they sit and saved somewhere writable. A file that fails to parse should be copied aside before it is overwritten. The configuration folder should not depend on what the program file is called.

Today ResolveSettingsPath returns one path, used for both loading and saving. DirectoryAcceptsFiles checks whether a temporary file can be created in the program's directory. If it cannot, FallbackSettingsPath puts the same file name under the AppConfigLocation folder and creates that folder at resolution time. This has gaps. A readable file beside a read-only program is never read. The probe checks only the folder, yet the atomic save also refuses to replace an existing file that is not writable. The per-application config location depends on the application's name, which probably follows the program file. And LoadSettings returns 1 for either failure, so a missing file and a malformed one look the same, and the next SaveSettings overwrites the malformed one.

I split the answer into a read path and a write path: read beside the program when that file is readable, and write there only if it can be created or replaced. Otherwise the write goes to the generic config folder plus "boxwright". Resolution takes the file-system questions as probes, so tests can answer from a table instead of touching the disk. I also stop creating folders during resolution. The folder is made only at quit, just before saving. At start, ReadSettings tells Unreadable apart from Malformed, and a malformed file is copied to settingsPath plus ".bad" when its folder allows. LoadSettings keeps its 0/1 contract.

Designer::Startup must read from the read path and keep the write path for Shutdown. An explicit settingsPath option serves as both. Tests should cover each probe combination: a readable file in an unwritable folder, a writable folder with a read-only file, no file anywhere. They should also cover the ".bad" copy and a save into a folder that does not exist yet.